Two tests in the code-table test suite each repeat the same five steps to open the window, call up code A and type a new description for it. The copies can drift apart, and the duplication hides what each test actually checks. The shared setup should live in one place so each test reads as its own scenario, and test behaviour must stay exactly as it is.

ChangedDescriptionIsSavedInPlace and EveryDiskFaultIsReportedAndTheTableKept both build a TFCODICI on Context("TA03"). Each then calls ShowActive, types "A", presses Enter, selects all text in the "LE2" QLineEdit and types "Ancona porto". Only after that do they differ. The first clicks BCONF and reads the table back. The second wraps the BCONF click in a FailingWrites scope and loops over disk faults. I'll move those five steps into a static helper on the CodeTable fixture, next to the existing setup that writes TA03 with the Ancona and Cagliari records. The helper takes the window by reference and stops short of confirming, so each test still decides how BCONF is clicked, including under an injected fault.

I'm not moving BCONF into the helper. The fault test needs the click inside the FailingWrites scope, so it has to stay in the test. The helper is static because it uses nothing from the fixture. I'm also not moving the window's construction into it: the fault test creates a fresh window on each pass of the loop, after clearing seams.messages. No test expectations change. The existing assertions, such as Keys(records) being {"A", "C"}, are the check that the helper does exactly what the inline steps did.